The read-out benchmarks for the event log and for logger A run the simulated controller on real time. With a plain sleep, each simulated answer arrives late by the timer's wake-up delay, which can be tens of microseconds on a virtual machine. The benchmark reports how much of the ideal link time the tool uses, so that lateness is counted against the tool. I want a variant of both benchmarks in which the controller answers when it is due. The plain real-time run should stay alongside it so the two figures can be compared.

Today BM_EventLogReadOut and BM_LoggerReadOut each build a Simulator with Time::kReal and set the wire model's turnaround from the first benchmark argument, either 1 or 16 ms. They read 2,000 blocks (kBlocks) and report counters per block. Each also calls prctl with PR_SET_TIMERSLACK set to 1000 ns, which trims the kernel's timer slack but does not remove the wake-up latency. Every turnaround the simulator waits out ends in a sleep, and that sleep overshoots. The overshoot piles up once per telegram, so the measured time drifts above the ideal link time. The cause lies in the simulated controller, not in the tool.

The fix I have in mind is a clock that sleeps for most of the interval and busy-waits the rest until a steady_clock deadline. I'll subclass mzt::sim::RealClock and override SleepUs. I take the due time before sleeping, and when us is larger than a 100 µs margin I sleep for us minus that margin. I then spin until now reaches the due time. For intervals of 100 µs or less it only spins, which is fine because those are short. The wake-up latency then falls inside the margin instead of being added to the answer time. I probably need to confirm that SleepMs on RealClock routes through the virtual SleepUs. Otherwise the millisecond turnarounds would bypass the override. That is worth a look before trusting the numbers.

I don't want to just replace the real clock outright. The plain run shows what a real, imperfect scheduler does, and that stays informative. So a second benchmark argument picks the clock, and the comment on the clock class should say that both read-outs run both ways. The Simulator needs a constructor that takes a clock reference. It probably exists, given the kReal/clock split, but I should check. Choosing between two constructors at run time is easiest through a small helper returning a unique_ptr<Simulator>, which needs the memory header. The caller binds a reference so the rest of each benchmark body stays as it is.

Lifetime matters here. The clock object must outlive the simulator that refers to it, so I declare it before the owning pointer in each benchmark. Destruction then runs in reverse order and the simulator goes first. The unpunctual branch constructs the clock too, which costs nothing.

The registrations change from single Args to pairs. I want {1, 0}, {1, 1} and {16, 0}, still with one iteration and reported in milliseconds. At 16 ms the wake-up error is a small share of the turnaround, so a punctual run there adds little. I'll skip it to keep the suite's wall time down, since each run already waits out thousands of turnarounds. The busy-wait pins a core while it spins. That is acceptable in a benchmark, but it means the punctual and plain figures are not directly comparable in CPU use. Only the link-time share should be read from them.

To check it, the punctual 1 ms run should show a share of ideal link time clearly closer to 100% than the plain 1 ms run. The per-block tool time counter should stay about the same between the two, since only the controller's timing changes. The latency benchmark further down measures how late mzt-sim's answers reach its terminal. It could also confirm that the punctual clock brings the lateness near zero, if it is later run with this clock.